The frame-band renderer and the pattern drawing functions live in the global namespace and still take the old Borland-style `TCurrentValues` and `TPhraseLayout` types. Put them in the project namespace `umbrascope` and use the renamed session-values and phrase-layout types. This keeps the rendering code in step with the rest of the codebase and avoids name clashes.

Today `FrameBands` is declared at global scope. Its `Draw` method and its per-frame task record use `TCurrentValues` and `TPhraseLayout`. The free drawing functions it calls work the same way: `DrawFrame`, `DrawsPicture`, and the flicker, spiral, stripes and circles renderers. The value types are probably being renamed elsewhere to `SessionValuesInForce` and `PhraseLayout` under `umbrascope`. If so, this header no longer matches them. I open `namespace umbrascope` after the includes and close it after the class. Inside, I swap every parameter and member pointer to the new names. The band count, `MaxBands`, and the unfinished/failed bookkeeping stay untouched.

The source file, the pattern-drawing header and its implementation all need the same wrapping, or the calls will not resolve. I can fix the "colour" spelling in `FillRows` in the same pass. The existing band test should move inside the namespace too. It should still check that drawing in 2 or 3 bands matches the single-band pixels for every pattern. It should also check that an unknown `VideoType` leaves the frame untouched and makes `Draw` return false.